Every nanobind type in the extension that holds Python references in C++ fields (blocks, identifiers, actions, modules) carries its own hand-written traverse and clear functions and slot table. These are near-identical and easy to get out of sync with the struct fields. I want one shared way to declare a type's GC-visible fields, with the same garbage-collection behaviour as today.

Right now this file defines block_traverse, which visits the type, the instance dict and the four fields action_seq, next_block, id and module_name once the instance is ready. It also defines block_clear, which clears the dict and resets those fields to None, plus an exported block_slots table that every block class registers. Identifier, Action and Module repeat the same pattern, each through the VEMO_VISIT macro. The copies differ only in the field list, in whether an instance dict exists, and in how fields are cleared: blocks assign nb::none(), the others call reset().

I'm replacing all of them with a templated GcSlots in a shared header. It is parameterized by the struct, by an InstanceDict own/none choice, and by member pointers. The header can then declare BlockGc, and these definitions and the macro can go. Every class_ registration, including the StandardBlock, RunExceptBlock and AsyncBlock subclasses, has to use the new slots. Blocks need the instance-dict handling, and the template must keep the inst_ready guard.

A test should check that cycles through each field and through a block's __dict__ are still collected. It also needs to settle whether clearing leaves a field None or null, since the fields are read after a clear, probably in ~Block and in the accessors.